The patient list handed on when a registered patient is selected, or sent to acquisition and diagnosis, carries only the nine shown fields. The registered height and weight are dropped and have to be entered again. They should travel with the patient. A later save that gives no height or weight should leave the stored values alone.

Right now getSelectedPatientInfo fills the caller's QStringList with nine entries: pid, name, gender, age, age unit, birthdate, department, bed and race. savePatientInfo returns the same nine, so the height and weight stored with the report never reach acquisition. I'll append height and weight as entries ten and eleven. Putting them after the shown entries keeps every existing index stable for the consumers that read positions 0–8, so nothing else needs reordering. This only holds if every consumer reads by position, which still needs a look. Height that was never given comes out as "-1", and weight as its stored text, e.g. "7.25".

The patientReaders test should pin the full eleven-entry list, including the -1 for a missing height. The size checks elsewhere also move from 9 to 11. On the storage side, updateEcgDiagnosis has to leave height and weight unchanged when the text gives them as zero or omits them. Separately, the patient-edit log line probably belongs where the main window stores the edit, not where the form is opened.